Pictures added to a worksheet can only be scaled by factors. There is no way to give a picture a size in points the way Excel's Shape.Width and Shape.Height do, and a range cannot report its Width or Height in points. Ported macros that size a picture to fit a block of cells cannot do that today. A picture whose source file is deleted, or which is not a real image, also only fails when the workbook is saved.

Right now XlPicture keeps only a path, an anchor cell, offsets and xScale/yScale, so the file is read only at save time. To turn a size in points into a scale I need the picture's pixel dimensions and the resolution the file states, because the writer draws it at that resolution. So addPicture should read the bytes once into the struct. There it reads the size and format with QImageReader, keeping PNG, JPEG, GIF and BMP, since those are the formats the writer accepts. It takes the dpi from the decoded image, with 96 as the default. A bad file then throws at add time rather than at save. setSize divides points by 0.75 and by pixels×96/dpi, and it skips an axis whose pixel count is zero.

Range gets width() and height(): column widths from the first column to the last, with hidden columns counted as 0, and the row heights added up the same way. The writer probably needs to take the stored bytes rather than the path; I still need to check that. The tests should pin down several things. A text file renamed .jpg must be rejected. Deleting the source file before the save must still work. setSize(30,15) on a 20×10 picture must give 40×20 px in EMU. Range widths must count a hidden column as 0.